The type used across the runtime to name a form control is called `Target`. That name says nothing about what the value is: a control's position in the form's stacking order. Give it a name that says this, so the Platform interface, layout code and fakes are easier to read.

Today `ControlLayout::Resize` takes a `Target` and uses it directly as an index into `rects_` through `at(static_cast<std::size_t>(control))`. `HitTest` walks `rects_` and returns `static_cast<Target>(i)` for the first rectangle containing the point, or `kFormSurface` if none does. The Platform interface's own comment already says controls are "named by their index in the stacking order", but the type is still called `Target`. A reader has to work out that a `Target` is a plain index and not some handle or object. I want the type's name to carry that meaning. The casts to and from `std::size_t` here probably only compile because the underlying type is integral, and I won't touch that.

This is a rename, not a change in behaviour. `Resize`, `HitTest`, `Platform::SetPicture`, `SetCaption`, `SetForeColor`, their overrides in `Win32Platform`, `FormWindow`'s setters, and the fake's maps and overrides all move to the new name together. The `kFormSurface` sentinel stays as it is, returned from `HitTest` when nothing is hit. I still need to check that its declared type matches the renamed type, and where the alias itself is declared. There is no new logic to test. The existing fake-platform tests should keep recording the same call strings through `Num(control)`, which confirms the rename changed no values.